Each panel is being redescribed by its own table: its inputs with symbol, unit, kind and starting text, and its results, held next to its calculation in one list of panels. The old panel enum and its single shared info table are going away. The window's fixed layout now owns the control names. The randomized window test still reads names, default texts and symbols from the old table, so it no longer builds. It should read each fact from its new home and keep checking the same things as before.

Today the Monkey fixture's SetUp walks `all_panels` and takes everything from `panel_info(panel)`. That one `FieldInfo` record supplies the control name to look up with `field()`, the default text to seed `typed_`, and the result names. The step that resets a panel to its defaults goes back to `panel_info(all_panels[p]).inputs[i].default_text`. `check_message` takes a `Panel` by value and pulls the field's symbol out of `panel_info(panel)`. After the reshaping, `Panel` is a struct reached through `panels()` as pointers. Its inputs carry symbol and default text but no control name. The names live in the window layout, so none of these calls survive.

I split the lookups along that line. Control names for inputs and results come from `panel_layouts()[p]` through `layout.h`. Default texts and symbols come from `panels()[p]->inputs[i]`. I could match layouts to panels by key, but the window pairs them in the same order. Indexing both by `p` keeps the fixture's `inputs_`, `typed_` and `results_` arrays indexed as before. The reset step and the random panel choice then need no other change. `check_message` and the local `panel` in the step now take `const Panel&`, since a struct is not worth copying the way an enum was. The message format check itself does not change. The first line still comes from the kind, followed by "Field " plus the symbol, and failures without a field must stay on one line.

The risk in indexing in parallel is a drift between the two tables. If a layout lists its inputs in a different order or count than the panel's own table, `panels()[p]->inputs[i]` picks the wrong default or symbol, or runs past the end. I loop over the layout's inputs and index the panel's, so the layout must never be longer. A test that compares the layout against the panel tables, in count and perhaps by symbol, would catch this better than the monkey test, which would only show odd failures. The hard-coded `source.below(3)` still assumes three panels. So do the fixed-size per-panel arrays, which probably means I should look at them too.

Elsewhere, the window's `compute` and `Calculation` signatures move to `const Panel&` as well, so any test calls into them need the same treatment. The monkey test should still show three things. Every named control is found from the layout names. A reset puts back exactly each panel's default texts. A failure caused by a field names that field's symbol, taken from the panel's own table.